Today the MIDI output device list and its current selection live inside the note output component, and the wave-in list is kept separately. The two lists should be handled the same way. The stored MIDI output should be found again by its device identity and only then by its name, so a saved choice survives a renamed or reordered device.

At present, Transport asks NoteOutput whether any MIDI outputs exist (through midiOutList().empty()) and which device is selected (through selectedDeviceId()). When a stop fails during a device move, it calls restorePreviousMidiOutSelection. NoteOutput owns the list, the selection index and the previous index, and it only matches the stored choice by name. I am moving the list and selection into a shared device-choice object that the session owns, one for MIDI out and one for wave in. Transport then takes a reference to the MIDI one next to the player and output. Transport reads unlisted() for the "No MIDI device found" check and uses restoreSelection() on the failed-stop path.

After restoring the selection I have to push the restored id back into NoteOutput with setDevice before reopening, because NoteOutput now keeps only a device id. The constructor signature changes, so the session's construction of Transport has to pass midiOut. Tests should check three things. Play and pause report the message when the list is empty. startSequence uses output_.deviceId(). A failed stop restores both the selection and the output device.